Several test files each start the real game in a child process in their own way. Each one forks, sets up the environment, polls waitpid in a sleep loop, kills the child on timeout and decodes the exit status by hand. The soak test's session-endings check has its own copy, with a 60-second limit. When that check fails it reports only a signal number and says nothing about what the game printed. The child-process handling should behave the same way in every test, and a failure should explain how the process ended. Individual tests should stop repeating fork and exec plumbing.

Today RunScriptProcess forks. The child, under an address-sanitizer build, sets ASAN_OPTIONS to turn off leak detection. It then sets BRAMBLE_SOAK_SCRIPT and execs /proc/self/exe with a gtest filter for SoakScript.*. The parent polls waitpid with WNOHANG every 50 ms, 1200 times, which is up to 60 s. After that it sends SIGKILL and returns the raw status. The test then applies WIFEXITED and WEXITSTATUS itself, and its failure message prints WTERMSIG. The start-up tests and the bad-input tests carry near-identical loops, plus their own /proc SigCgt readers, and the bad-input tests their own Ending struct. That duplication is the real problem: each copy has slightly different timeouts, output capture and kill behaviour.

Everyone now uses the shared GameProcess helper from support/game_process.h. For this file, RunScriptProcess fills in ProcessOptions. The command is /proc/self/exe with the filter and --gtest_brief=1, and the environment sets BRAMBLE_SOAK_SCRIPT. It then returns game.Wait with a 60-second limit, so the old budget is kept. The test checks ending.exited and ending.code and reports failures through Describe(ending), so a failed run says how the process ended instead of printing only a signal number.

The sanitizer tweak is the edge case to watch. The old child set detect_leaks=0 for its own process. I am not passing that in options here, so I need to confirm that GameProcess handles it for every child under BRAMBLE_ADDRESS_SANITIZER. If it does not, the soak child's leak report could turn into a non-zero exit and fail the session-endings test for a reason unrelated to the session. I also need to confirm the helper's timeout path still ends up reaping the child, and I should read its code to see whether it uses SIGKILL as the old loop did. The old execl also set argv[0] explicitly, so I should check how the helper builds argv from command. Afterwards the now-unused includes come out: sys/wait.h, unistd.h and thread. The address_sanitizer.h include should stay only if something else in the file still uses it.

The existing SessionEndings parameters already pin down what matters. Every scripted ending must exit normally with code 0 and leave the Resources tree identical to the source. Those expectations stay as they are, so running the suite checks the rewrite. The start-up and bad-input tests exercise the helper's other paths: waiting until SIGTERM is caught, signalling, and capturing output.